The study statistics only report right and wrong answers per past day. With the new memory-model scheduler in place, learners cannot see how many cards come due over the coming days. They also cannot check whether the recall predictions match what actually happens. The stats module should provide a per-day forecast of upcoming due cards and a calibration view that compares predicted recall with observed recall.

The stats file currently has AnswersPerDay, which buckets past reviews into days. I need two more aggregations of the same plain kind. The first is a forecast. It takes each card's due day, turns it into an offset from today, and counts cards per offset for the next `days` days. Cards that are already overdue have a due day before today, and I clamp them to offset 0 so they show as due today instead of being dropped. Due days at or beyond the window are ignored. The caller probably gets the due days from the scheduler's DueDay for each card, but this function only takes a plain vector of ints, which keeps it easy to test.

The second is calibration. I split predicted recall into `bins` equal buckets. A recall of exactly 1.0 would index past the end, so I clamp the bin index to the last bucket. For each bin I average the predictions and the actual recall rate. Empty bins are dropped so they never divide by zero. Tests should pin down the overdue-to-today clamping, the exclusion of far-off due days, the handling of recall 1.0, and the omission of empty bins.